After a page is drawn, the line list goes back to the remembered line with a seek that can walk from the list's start. Deep in a long run, that costs a walk over every earlier line each time a page renders, though the cursor is only a few lines from its goal. The list needs a way to reach a given line by stepping from where the cursor already is, landing exactly where the existing seek lands.

RenderPage ends with `lines.Seek(remembered)`, guarded by an `Empty()` check. Seek's own comment describes a walk-from-the-sentinel rule, and it returns a step count so that rule can be tested. After drawing, though, the cursor sits just past the remembered line, so probably most of that walk is wasted. I won't change Seek, because its step-count behaviour is already pinned by its own test. Instead I'll add `SeekNear`, which moves back with `Previous` or forward with `Next` from the current cursor.

SeekNear must end where Seek ends. A negative goal clamps to 0. A goal past the end stops on the last pair, when `Next` fails. A cursor on the sentinel starts from `First`. An empty list does nothing, so the guard in RenderPage can go. The test builds a five-pair list, places the cursor, calls SeekNear, and checks the index and current pair for these cases: forward, backward, no move, negative goal, starting from the sentinel, and a goal past the end from both the middle and the last pair. A separate check confirms an empty list stays on the sentinel with index -1.